The host lets only a fixed number of request handlers run at once on its io threads, and answers "busy" past that. The number is compiled into the host, so an operator cannot raise it for a busy machine or lower it for a small one. The cap should come from the host's settings. It should still count every lane together and keep a quarter of it for callers without a session, so that anonymous traffic cannot crowd out sessions.

Today the host builds its Io_Lanes with a hard-coded handler_limit of 256. Each Io_Threads stores handler_limit_ and anonymous_limit_ as const members, so they are fixed at construction. The settings are only read later, in Host::configure, and lanes_ is a member built in the Host constructor with ctx_ holding a reference to it. Rebuilding the lanes after parsing would ripple through that order. Instead I will make the two limits non-const and add a limit_handlers setter that must be called before start(), with an Io_Lanes version that applies it to every lane. The lanes share one handler count through handlers_, so each lane must get the same limit or the shared cap would differ from lane to lane. The construction default, now Host_Settings::default_handler_limit, stays in place until configure overrides it. Whether the thread limit passed at construction should also follow the setting still needs a look.

For edge cases, a limit of 0 becomes 1, and the anonymous share is limit/4 but never below 1. Setting the limit after the threads run would race, so the header must say "before start()". My test uses two lanes with a limit of 8. It admits two anonymous handlers on different lanes and refuses a third. It then fills the remaining six slots with keyed handlers, alternating lanes, and checks that lanes.handlers() is 8 and both lanes refuse new keyed work. A Resumed scope must still be admitted. Ending an anonymous handler frees an anonymous slot, ending a keyed one frees a keyed slot, and the count ends at 0.